The SDL keyboard path builds a key message's lParam from bare numeric literals and shifts: a repeat count of 1 and bits 29, 30 and 31. A reader has to already know the Windows keystroke-flag layout to tell which bit means Alt, previous key state or key-up. The bits should be named and documented where they are defined. The message values must stay the same.

SdlQueueKeyEvent turns an SDL_KeyboardEvent into WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. It starts lParam at 1u for the repeat count. It ORs in 1u << 29 when Alt is held. It ORs in 1u << 30 when the key is going up or the SDL event is a repeat. It ORs in 1u << 31 on a key-up. It then sign-extends the result through int32_t into LPARAM. The only hint of what any bit means is a "Repeat count" comment on the first line. I want named constants in the anonymous namespace, next to STANDIN_QUEUE_LENGTH, each with a short comment. There should be one note saying the low word is the repeat count and the high bits are flags. The same kind of cleanup is going on elsewhere for the WM_ACTIVATE minimised bit and the first class atom, so this follows that pattern.

This is a pure rename, so every bit and condition stays as it is. The previous-state bit must still be set on every key-up as well as on repeats. The int32_t cast must stay, so a key-up still yields a negative LPARAM with bit 31 set. Scan code and extended-key bits are not set today, and I leave them alone. A test should check the exact lParam for four cases: a fresh press, an auto-repeat, a release, and an Alt-held press. The Alt-held press should also come out as WM_SYSKEYDOWN.